The macro library keeps every one of its 301 macro slots as a full record at all times, and each file read wipes the whole block even when only a few macros are in use. Slots should take space only once they are written. Reading, copying, comparing and clearing should still behave as they do for a plain array.

Today `takeRecords` caps `MacroCount` at `kMaxMacroCount` and then zeroes all of `MacroSlots` in one `memset`. That call is guarded by a `static_assert` that `MacroRecord` is trivially copyable, and the comment justifies it as the fast path on every file read. Once the slots live in a container that only holds the slots that were written, there is no contiguous block to zero, so the `memset` has to go. The container's own `clear()` replaces it. That also makes the `<cstring>` and `<type_traits>` includes unnecessary. The loop that follows can stay as it is, because writing through the non-const index creates the slot on demand.

Other callers need the same treatment. The button-map decoder should clear the slots instead of filling them with empty records. The sanity test probably moves to an index loop rather than range-for over records. The fuzzer can compare the whole slot sets instead of a prefix up to `MacroCount`, since slots past the count should be empty after a clear.

A test should pin down several behaviours. A const read of an unwritten slot must return an empty record. Reading index 301 must throw `std::out_of_range`. Copies must be independent of the original. A slot written back to empty must compare equal to one never written, whichever side it is on. After `clear()` the container must equal an empty one, and a copy taken earlier must keep its records.